QuickTricks in the bridge double-dummy searcher runs its full quick-trick counting even when the leader's side plainly cannot reach the cut. This wastes time at a very hot point in the search. It should give up cheaply in those cases, and results must stay the same.

Today QuickTricks(leader, cut, relevant) clears relevant and total, then goes through the full quick-trick analysis. That includes working out the best partner suit through bestPartner, bestPartnerSuit and bestPartnerTop. It does this even when the count cannot possibly reach cut. I want a cheap upper bound first. The leader can cash at most the length of each suit where it holds the current top live card, taken from HighRank(live_[suit]). On top of that it can get at most one partner suit, where partner holds the top card and the leader has a card to cross with. I take the longest such partner suit. If the leader total plus that partner length is below cut, I return 0 straight away. relevant is already zero at that point, which seems right, because no cards contributed.

I skip suits where the leader is void, because there the leader can neither cash nor cross. The bound has to stay an upper bound for any quick-trick count the full routine produces. The partner term assumes only one entry to partner is used, and I still need to check that against the later code. A test should compare search results with and without the early exit on random deals and confirm they are identical.